The "how to play" mouse icon on the title background is drawn in a clumsy, fragile way. The centre is held as doubles, so nearly every call needs casts and min/max juggling. The rounded body is built from several overlapping shapes. The pressed left button is coloured by scanning pixels and recolouring any that read back as ivory, so it silently breaks if the body colour or drawing order ever changes. I want the icon redrawn more directly: the same arrows, cable, body, pressed left button and divider lines, with a simpler construction and no reliance on reading the canvas back.

Right now `MakeTitleBackground` keeps the mouse centre `mx, my` as doubles. That forces `static_cast<int>` onto every `Rect` call, and the arrow shafts need `std::min`/`std::max` so that the left-pointing copy still gets a well-ordered rectangle. The body is two `Disc`s joined by a `Rect`, drawn once in `pal::kInk` at radius 20 and again in `pal::kIvory` at radius 17. The pressed button walks x from `mx - 17` up to but not including `mx - 1`, and y from `my - 27` up to but not including `my - 4`. Any pixel that `c.At` reports as ivory gets `c.Put` to red. That read-back is the fragile part: it only works because the ivory fill happens to be the only ivory pixels in that box.

Every coordinate here is a whole number, so I make `mx`, `my` and `dir` ints, and the casts go away. A thick `c.Line` draws a stadium shape: a vertical stroke from `my - 10` to `my + 10` with width 40 should match the old two-discs-plus-rect outline, and width 34 should match the ivory fill. That only holds if `Line` strokes with round caps of radius width/2. The cable already uses `Line` with width 3, but I still need to check that caps are round and how odd and even widths round, so the silhouette stays the same.

The arrow shafts also become horizontal `Line`s: width 14 in `kRedDark` and width 8 in `kRed`, spanning roughly the old rectangle x ranges. Round caps push the inner end toward the body and the outer end under the triangle head. The body is drawn afterwards and the heads cover the outer end, so that should not show, but I will look at both directions because `dir` is negative on the left.

For the pressed button I restrict drawing to the button box and redraw the same 34-wide body stroke in `kRed`, then reset. This gives exactly the body shape inside that box without reading pixels back. The canvas probably needs this clipping ability added, or checked if something like it exists. The clip bounds must follow the old loop's exclusive upper edges at `mx - 1` and `my - 4`, or the red will creep one pixel into the divider. The ink divider `Rect`s are drawn after the reset, so they still sit on top.

A test should render the title background and pin sample pixels. Points inside the left button should be red, the matching points in the right button ivory, the body rim ink, the divider lines ink, and the arrow shafts and heads on both sides mirrored around `mx`. Comparing against the previous output would catch any one-pixel drift in the body rim or the clip edges.